When far terrain is on, its node builds compete with chunk building for the factory threads. On a machine with few cores, the ground around the camera fills in noticeably slower while distant nodes are being built. The ground near the camera should be built first. Far nodes should resume once that work is done or nothing more is coming.

Today FarTerrain::beginJob only checks enabled() before taking a request under requestMutex_. It already caps node builds at three at once so the other factories stay free for chunks. On two cores, though, those node jobs still roughly halve the pace at which the camera's surroundings are built. I want a way for the manager to pause node starts without disturbing the queue. A holdJobs(bool) setter backed by an atomic held_ does this. It uses release on store and acquire on load, so factory threads can check it before taking the lock. Nodes already being built finish normally. The queue is kept, so the walk and the audit still see those requests as owed, and idle() stays false while held.

Deciding when to hold belongs to the manager. It holds while chunk work is queued or in flight and the surroundings are not yet meshed. This avoids holding forever when no chunk work remains. A test should hold jobs after a pass and check that beginJob returns false and idle() is false. Then it should release and check that the first node is at farTopLevel.